Movie writers refuse bad sizes, or a movie with no frames, by returning 13. The render job shows that as the system's "permission denied", which misleads users. Also, an AVI whose sides are in range but whose frame is too large (over 512 MiB) is only caught once the file is opened, and the user gets no explanation. Refusals should read as the program's own message, and the job should reject oversized AVI frames up front, naming both the limit and the frame's size.

Right now AviWriter::open returns 13 for sides outside 1..kAviMaxSide. It also computes the frame size inline: rows of width×3 bytes padded to 4, in 64 bits. If that comes to more than 1<<29 it returns 13 again. close() returns 13 when no frames were added. The FLIC and MPEG writers use the same 13, and render_job_failure_text sends any other positive code than 8 and kMpegOpenFailed through strerror, so 13 comes out as EACCES. I'm replacing that value with a named code, kMovieRefused, in a shared movie codes header, and giving it its own string-table entry. I don't want to just map 13 to new text, because that would hide a real EACCES from the filesystem.

For the frame-size check, I'm moving the stride arithmetic into avi_frame_bytes and adding a kAviMaxFrameBytes constant in the header. Then render_job_limit_text tests exactly what the writer tests, and the two can't drift apart. For zero or negative sides the helper returns 0. The tests need to pin the boundary: 32767×5461 opens, and one more row is refused both by the job text and by open. Existing tests that expected 13 change to kMovieRefused.